The desktop tests reach straight into the main window controller's internals: the tab view, the toolbar, the accounts table controller, the current account and the status-bar text fields. As long as they do, those members cannot be tidied away from the controller's public surface without breaking a handful of test files. The wanted outcome is that tests still inspect the same parts of the main window, and that reaching them is one deliberate, test-only route. The window's real public API, such as command lookup, stays as it is for tests and production code alike.

Right now the funds-over-loopback tests read members of MainWindowController directly. `main->accountsTableController` feeds the accounts table checks. `main->mainTabView` is used to switch to the pane named "20312". `main->account` and `main->AccountIdTextField` confirm that a click on the second row makes that account current and shows "Account : …" in the status bar, and `main->mainToolbar` finds the tool button behind the "DepositsWithdrawalsButtonClicked" action. These only compile because those members are reachable from outside the class. The same habit probably runs through the login, main-window and trader-view tests, which touch ProfitLossTextField, equityTextField, BalanceTextField, ChartViews, MainWindowCharts, positionsPanel and the watchlist controllers.

I want one seam that tests go through to reach those internals, so the controller can narrow what it exposes. I'm adding a shared test header with an accessor in tt::test, `mainParts(main)`, and every test reads the window's parts through it. Its exact form still needs settling: probably a friend-backed wrapper that hands back the members by the same names. Keeping the names lets each test read almost exactly as before, just prefixed.

Another way would be to add public getters on MainWindowController for each of these widgets. I'm not taking it. It would grow the production API purely for tests and would freeze the very members I want to be free to hide. Finding widgets by object name with findChild would also work for some of them, but not for plain pointers like `account` or the MainWindowCharts array, and it would tie tests to names that aren't part of the window's contract. A single accessor in a test-only header keeps the coupling explicit and in one place. Real public calls stay as they are: `main->command(...)`, `main->resize`, `main->grab`, `RefreshValues`.

This file gets the include and a `using tt::test::mainParts;` beside the other test helpers. Each internal access, including the ones in SavesScreenshotsWhenAsked, then goes through `mainParts(main)`. The other test files need the same treatment. The main-window fixture's `chart(n)` helper and its ChartViews drop checks go through `mainParts(window)`. The trader-views fixture's `openModel` and its watchlist lookups do too. That file also starts pulling in a ticket-controls helper in the same way. The accessor has to accept whatever `main` and `window` are at each call site, a raw pointer in one fixture and a unique_ptr in the other, so it may need to take both. The header must be reachable from every test target's include path.

No test behaviour changes here, so I'm not writing new tests. The existing assertions are what pin it down: two accounts in the model, and the clicked second row becoming `account` and the session's selected account. The Account field text, the "Deposits && Withdrawals" tool button text and the drop results on ChartViews should all still pass through the accessor. If any member slips past it, the build will say so once the controller hides it.